When a unit stops answering, a probe that hits its deadline still only returns after the library has finished closing the module, and that close can take a while. A caller such as the exporter cannot answer its scraper on time. The caller should learn the outcome at the deadline, without waiting for the close.

Today `probe` decides its outcome, whether that is values read, a timeout or a failed stage, then closes the module and only then builds and returns the `probe_result`. The close runs inside the library and its duration is out of our control. So a caller that wants to answer a scrape by the deadline ends up waiting on it. Moving the close to another thread would be messy, because a close that never ends already leaves the context allocated on purpose. It is simpler to hand the outcome out before the close. I'll add an optional callback to `probe_options`, declared against a forward-declared `probe_result`, which needs `<functional>`. It is invoked once on the probing thread with the same fields probe later returns, except `duration`, which stops at the call.

The callback must not throw. `probe` catches everything the callback throws and drops it, so the close still happens. If the probe fails before a module is opened, the callback is never called. The prober wires the callback to its early answer.

A test should check, for a healthy device and a silent one, that there is exactly one call and that the early outcome matches the returned one. It should also check that the early duration is no longer than the final one and that, on a timeout, the call lands close to the deadline. Finally it should check that a throwing callback still gives a successful result.